The tests drive the main window through convenience accessors on MainFrm: editBox(), buffer(), history(), document(), setTagColouring(), preview() and browserArea(). Those accessors exist only so tests can reach inside the window, and they tie the test suite to MainFrm's internal layout. MainFrm is being slimmed down so that editing state lives behind its session object. The tests should reach the editor widget, tag highlighter and preview view the way a user-facing tool would, by locating them as named children of the window. They should reach buffer, history and document through the session. Test behaviour must not change.

Today the tag-highlighter test grabs the edit widget with w.editBox(), reads text via w.buffer(), checks undo position with w.history().HistoryPos() and the modified flag with w.document(), and toggles colouring through w.setTagColouring(). The snippet-key tests, the preview-window tests and the typing benchmark lean on the same shortcuts, plus w.preview() and w.browserArea()->browser(). Each one is a pass-through on MainFrm. I want MainFrm to expose its session and nothing else, so these calls have to go from every test that uses them.

For the model objects I route through w.session(): buffer(), history(), document() and preview() hang off it directly. For widgets I'd rather not add a session getter that returns a QWidget. They already carry object names, RichTextBox1 for the editor and WebBrowser1 for the preview view, so I look them up with findChild. A small shared helper, childOf<T>(parent, name), keeps the call sites short. It is worth having it fail loudly when the child is missing instead of handing back null. The benchmark can call findChild<tw::RichTextBox*> directly. The highlighter has no meaningful name, so I take the single TagHighlighter child and call setEnabled on it. I still need to check that this behaves like the old setTagColouring, meaning it rehighlights or clears formats without touching undo history or the modified flag.

The test's assertions are the point, and they stay as they are. Flipping colouring away from the setting and back keeps HistoryPos at 1 and the document unmodified. Typing "ab" at the start of the buffer moves HistoryPos to 3 and prepends the text. Formatting keeps following the setting. Disabling colouring clears all layout formats and leaves HistoryPos at 3. If findChild ever returned the wrong widget, typing would not land in the buffer and the text comparison would catch it.